Edge picking in the ray scanner is slower than it needs to be. For every candidate edge it computes the nearest point on the segment and that point's depth, even when both ends of the edge already lie deeper than the best hit found so far, so the edge cannot win. On large meshes this repeats needless work per edge. Edges that cannot win should be dismissed cheaply, and the picked result must stay exactly what it is today, including near-ties and hits decided by floating-point rounding.

Today the constructor caches each vertex's depth along the ray in mDepths and its visibility in mVisible. scanEdge returns early only when the current best is a face hit on the same triangle (mKind of 1 or -1). Otherwise it always calls nearestOnSegment, computes depth(x) and only then tests whether d improves: d below mBest, or below mPrevious when mBestTriangle is the same triangle. Depth is linear along a segment, so no point on the edge is shallower than the smaller of the two end depths, and those are already cached. If that minimum is at least the threshold the edge would have to beat, the edge can be skipped before any per-edge arithmetic.

The threshold has to match the acceptance test: it is mPrevious when the best is on this triangle and mPrevious is larger than mBest, and mBest otherwise. A bare comparison with the end depths is not enough, because the depth computed for the nearest point goes through rounding and can come out a little below both end depths. A culled edge might then have won. I will subtract a margin scaled to the magnitudes in the dot products. That is the sum of |x_i·dir_i| for each endpoint plus the same for the origin, cached per vertex next to mDepths, times a relative factor well above what the arithmetic can lose. A tiny absolute term covers scales of zero. With mBest still at FLOAT_MAX the comparison never culls.

Tests should show that the picked triangle, kind and depth are unchanged against an unculled scan. They should include edges whose nearest point lies almost exactly at the current best depth, large coordinates far from the origin, and a shared-triangle case where mPrevious is the threshold that applies.